When the simulated device root is given as a relative path, it stops pointing at the right folder once the meter changes its working directory at start-up. The root should keep naming the same folder, so that mapped device paths and the syslog file land under it.

Platform_setRoot probably stores whatever string it is handed, and Platform_path and Platform_syslog then join device paths onto it. With a relative root such as "device/", those joins are resolved against whatever the working directory is at the moment of use. The meter changes directory at start-up, so anything after that point resolves to a different folder. The fix is to resolve the root against the current directory once, when it is set, rather than at each use. Resolving at every use would pin nothing down. Requiring callers to pass absolute paths would just push the problem onto them.

Edge cases: the trailing slash in "device/" must not leave a trailing separator, because Platform_root should equal exactly root/"device". An empty root must still mean no simulation, and the existing test covers that. The new test sets a relative root from inside the temporary root, changes back, and checks Platform_root, a mapped /dev/ttyS1, and that a syslog write creates var/log/messages under the resolved folder.